The file-system column set (names, headers, alignment, widths, default visibility, and their numbering) lives entirely inside the folder class. Other code that needs the same columns must depend on that whole class. The columns should be usable on their own, with existing behaviour unchanged.

Today the folder class declares its own Column enum, running from NameColumn through AccessedColumn and ending at ColumnCount. Its static fileSystemColumn switch maps each value to a ColumnInfo: the Russian header, the alignment, the width, and whether the column shows by default. Nothing else can get that numbering or that table without pulling in the folder header and everything it includes. Other code that lists the same kind of entries probably needs identical columns, so I am moving the enum and the table into a small standalone header.

I'd rather not copy the table, because the two copies would drift. Instead, the folder class keeps its names. It aliases Column and uses `using enum`, so NameColumn, ColumnCount and the rest still resolve unqualified in its existing code. fileSystemColumn becomes an inline forwarder to the new info function. Every case's text, width and visibility must move over exactly, and out-of-range numbers must still yield nullopt. A test should check each index up to ColumnCount against the old values, and check that ColumnCount itself returns nothing.